Money fields read from NF-e XML go through a double before rounding to four decimals, so a value written as "1.00005" comes out as 1.0001 rather than 1.0000. The written digits should be rounded exactly, with ties going to even, the same way the tolerant decimal parsing already rounds decimal text. Mixed separators such as " 1.234,56785 " should still be accepted. Amounts too large for the money type must still raise the existing "não é um valor monetário válido" error instead of quietly turning into 0, because such totals cannot be genuine.

Today TDfxXmlReader::Money reads the node with ReadContent(node, kind).AsDouble(), checks the result against kLimit and builds the value with Currency::FromDouble. The double for "1.00005" lies a hair above the tie, so the ten-thousandths round up. The exact path already exists: TolerantStrToCurrency sends plain decimals through ExactDecimalToRaw, which rounds the digits to ten-thousandths with ties to even. Money simply never uses it. I could call TolerantStrToCurrency from Money, but it returns Currency() for anything out of range. That would make a huge vNF read as 0, where Money has to throw.

So I want a variant that reports failure. TryTolerantStrToCurrency will return false, leaving `value` untouched, when the number falls outside the money range. TolerantStrToCurrency becomes a thin wrapper that maps false to Currency(), so its present callers keep the zero-on-overflow behaviour. For Try to work, ExactDecimalToRaw must separate "wrong shape" from "whole part too big". At the moment it returns false in both cases and the caller falls back to TolerantStrToFloat. I will add a `too_large` output. When the whole part overflows, I still scan the remaining characters so that only a well-formed decimal gets flagged. A flagged value then goes straight to HUGE_VAL and is refused without being parsed as a float.

I also want to drop TolerantDecimalText, which builds a string, swaps commas for dots and erases every dot but the last. ExactDecimalToRaw can instead take the last '.' or ',' as the decimal separator and skip the others in the whole part, on a trimmed string_view. For "1.234,56785" the result is the same as before, and it avoids an allocation. One point needs a look: the floating fallback for exponent forms now receives the trimmed text without normalisation. TolerantStrToFloat should probably cope with that because it is tolerant already, but I should confirm how it handles commas.

Money has to choose the same path as ReadCurrencyContent. I will move the condition there (a decimal kind, no NodeContentHook, no implied decimals) into IsPlainDecimalContent and use it in both functions. When the content is plain, Money passes node->Content() to TryTolerantStrToCurrency. The node cannot be null on that branch, because the early return catches a null node whenever there is no hook, and a plain result requires no hook. The range check moves to raw units. kLimitRaw is set to 9223372036854700000, which matches kLimit times the scale. Any content that is not plain keeps the old double route and limit. Every failure ends in the same EConvertError message.

Edge cases: an exact tie with more digits after it, such as "1.000050001", has to round up. Negative ties need to come out right, for example "-2.00035" giving -20004. "0.00005" should give 0. Trimming and mixed separators should read " 1.234,56785 " as 12345678. The range edge is "922337203685469.99994", which passes, while ±"922337203685470" raises. "99999999999999999999.5" should raise through too_large, and "1e20" should raise through the float path. Text like "abc" still reads as 0 without raising, since the fallback yields 0 and that is within range.

The test should loop over these vNF values in a document, checking either the raw value or an EConvertError. It should also check that a four-decimal quantity such as qCom written as "10.00015" rounds to 100002, so quantities and money are pinned to the same rounding rule.